Monotone constraints on a model can hold values other than -1, 0 or 1, for example 2 or -5. Options are already clamped into range for the life of a ClampedOptionsScope, and the constraints should be too: each one reduced to its sign while the scope is active. The caller's exact values must come back when the scope ends.

Today the ClampedOptionsScope constructor walks the model's option fields and clamps any field that is out of range. The destructor puts the stored values back. The monotone_constraints vector is left alone, so code running inside the scope can see entries outside -1..1. It probably assumes it gets only a direction, so such values could break it or be read wrongly.

I want to follow the same save-and-restore pattern. If every entry is already -1, 0 or 1 (checked with std::all_of), I store nothing. Otherwise I copy the vector into an optional, stored_monotone_, and replace each entry with its sign. The destructor moves the copy back only when one was taken, so the common case costs no allocation. stored_monotone_ has to be declared in the header. A test should pin three things. An empty vector and an all-sign vector pass through untouched. Values like 3 and -7 read as 1 and -1 inside the scope. The exact original values come back after the scope ends.